The staleness gate's header no longer describes when index queries rescan. It omits rescanning when a file the last scan could not read has become readable, or when the index holds a list of unread files that no scan wrote. It also omits that a failed scan in that second case is tolerated, with a warning, when the index cannot be written. Callers rely on this header, so it should say all of this.

The comment at the top of this header names five rescan triggers: an empty index, one that never completed a scan, one built at another git HEAD, a newer file or changed scan-set digest, and an age over an hour. Further down, it says a failed scan is tolerated only when age alone asked for it and the index is unwritable. The gate's implementation also retries files the last scan recorded as unreadable, now a window of the list per query. That makes a readable-again file, and probably a stray record of unread files, further reasons to rescan. The header has to say so.

A record that no scan wrote can arrive with the repository. A read-only index could then never clear it, so every query would fail. I treat that case like age: answer as the index stands, with a warning. A test should pin down both cases:
- a recorded unread file that becomes readable triggers a rescan;
- an unwritable index holding a foreign record still answers with a warning.